The generic dialog helpers (the OK/Cancel button row, named buttons and the radio-group box) are included from the app directory, yet they belong with the other reusable widgets in the ui layer. This file also defines its own private UTF-8 string_view-to-QString helper, and other parts of the app need the same conversion. The sound-creation wizard dialogs should get these helpers from the ui layer and share the one text conversion. App code should name ui widgets explicitly and not through a using-alias. What the dialogs do and how they look must not change.

Right now the two wizard pages, TSoundCreateForm1 and TSoundCreateForm2, include "app/dialog_buttons.h" and "app/radio_group.h". They call dialogButtonRow and namedButton without qualification as members of kq7::app. RadioGroup is reached through a `using ui::RadioGroup;` in the header. In the anonymous namespace the file defines `qs(std::string_view)`, which wraps QString::fromUtf8 and casts the size to qsizetype. That helper turns the algorithm block-list text into QStrings. The new patch session code needs the same conversion to show an algorithm's nameText, so a copy local to this file is the wrong place for it.

I'll switch the includes to "ui/dialog_buttons.h" and "ui/radio_group.h" and include a shared "ui/qt_text.h" that provides ui::qs. Then I can delete the local qs. I'm keeping the call sites short by putting `using ui::qs;` at namespace scope, so the many qs(...) calls over the block-list table stay as they are. I could add a matching using-declaration for the buttons and RadioGroup, but I'd rather write ui::RadioGroup, ui::dialogButtonRow and ui::namedButton at each use. There are only a few of those, and writing the namespace shows which layer the widget comes from. The header's `using ui::RadioGroup;` goes away, and the member becomes `ui::RadioGroup* selectPatch_`.

I need to get the behaviour exactly the same. The shared ui::qs has to decode UTF-8 the same way, including for the Japanese text. It must not depend on a null terminator, because the string_views point into a constexpr table. Every argument stays the same: the "Select Patch"/"KQ-7 Default" items, the single column, the initial index of 0, the button names "Next"/"Cancel" and "Button1"/"Button2", and the 88-pixel minimum button width.

Other files that used the app-layer headers also need their includes and qualifiers updated, such as the patch select and MIDI device forms. I still need to look for anything else that relied on the removed using-declaration. A useful test checks that algorithmBlockList still returns the expected text for each type and nothing outside 0..35. It should also confirm that the dialogs still expose the child widgets by object name ("SelectPatch", "Button1", "Button2"), so lookups by name keep working.